When the person page is painted into a narrow window, the Notes and Sources columns are placed purely from the right edge of the client width. They can slide left over the value column, so a relative's name and the Notes link overlap. Clicks then land on whichever link was drawn first. The page should never let those columns stand over the values. However narrow, or even negative, the width passed in, the columns should sit to the right of the widest value. Every relative and the Notes and Sources links should then stay separately clickable.

Right now the page clamps the given client width to the range from 0 to PersonPage::kMaxClientWidth. It then puts m_nNotesX at that width minus 95 and m_nSourcesX at width minus 45. The Notes link rectangle starts at m_nNotesX, is 40 wide and 20 tall. With a width of 195 the notes column lands at 100, which is exactly where the values begin. A negative or minimum width yields a notes column at -95. Hit testing over the overlap returns the notes link, and the existing tests even pin that overlap as expected behaviour. That is the bug I want gone, not a contract to keep.

The fix is to raise the lower bound of the clamp rather than just lowering the column positions ad hoc. The right edge used for the columns should be at least the end of the widest value plus the 95 the notes column needs. For the fixture family, the widest value is "(File error -- missing INDI entry)". At the value column's x of 100 and 8 per character, its 34 characters end at 372, yet the floor becomes 382 + 95. I prefer clamping the effective width over clipping or hiding the columns, because the existing arithmetic (right - 95, right - 45) stays intact and only its input changes. The upper bound at kMaxClientWidth should behave as before. I should still check how the widest value is measured, and whether the int-overflow handling for very wide links still holds.

Several tests depend on the old overlap. The narrow-window test in the person page tests assumed m_nNotesX of 100 and can go. The origin test relied on paint(95) drawing "Notes" at (0, 0) so that a default empty hot rectangle touched it. That can no longer happen, so I rewrite it to set m_rectHot and m_rectPressed explicitly to an empty rectangle at the Notes link's corner. It should still check that the link keeps kLinkColor. The navigation test that expected the overlapping notes link to win also needs replacing.

The tests should pin that minimum and -1 widths both give notes at 382 and sources at 382 + 50. Over-large widths should still clamp to kMaxClientWidth. At width 195, a point on the father's value should hit a LINK_PERSON link. Clicking the Notes link's corner should still ask for a story.